The command line can only search for a fixed text, and it always ignores letter case. Users want to give a regular expression with -E or --regex, both for line conditions and for the property names of the remove-properties rule, and to match case exactly with -s or --match-case. A pattern that does not compile must be a usage error (exit 2, nothing written) that names the position and the reason. A line too costly to search must fail only its own file, and the run must go on with the rest. The CLI tests need to cover all of this.

Today every rule case in kRuleCases takes its condition as plain text, and the comparison ignores case. So "ирина" finds both "Ирина" and "ИРИНА". The matcher underneath is gaining options for pattern search and exact case. Its occurrences now report a start position, not a bare offset, and it can report a compile error. The CLI has to turn those into flags and into exit codes, and this test file is where I pin the user-visible behaviour down.

For the rule cases I use the same vCard that the other rows use, so the expected output is easy to check by eye. "^(email|note):" under -E has to drop the EMAIL and NOTE lines, which shows that a pattern still ignores case by default. With --match-case, "И[а-я]+" under remove-text has to strip "Ирина" from FN and leave "ИРИНА" in NOTE alone, because the class holds only lowercase letters. With -s and rule 1, "ИРИНА" has to yield only the NOTE line. For property names, "e.*|n[a-z]+" must remove EMAIL and NOTE and leave VERSION. That only holds if the whole property name has to match, since "e.*" would match inside VERSION otherwise. I am choosing whole-name matching on purpose, so that a pattern behaves like the list of names it replaces.

A pattern that does not compile must join the existing usage errors. It should exit 2, start its message with the "tarnwick-cli: " prefix and leave the file count at one. I add one case for a line pattern and one for a property pattern. A separate test fixes the exact text: "invalid regular expression at 7: missing closing parenthesis" followed by the usual help hint. For "TEL(;|:" the offset is the pattern's length, where the parser gives up. The point is that every pattern compiles before any file is opened, so a typo never leaves half a run behind.

Card frame properties are an edge case. As a list of names, BEGIN or END is rejected as a usage error. A pattern like "BEGIN|END|N" is different: I can't tell in advance what it will match, and rejecting it would be arbitrary. So the pattern simply never takes the frame. The card keeps BEGIN, VERSION and END and loses only N, and the exit code is 0.

Backtracking is the runtime risk. "^(a+)+$" on a line of 5000 'a's followed by 'b' can take an unbounded time. The engine presumably has a limit, and when it hits it, that file must fail with "cannot search <path>: the pattern is too complex for line 2". It must write no output, and the next file must still be processed. The summary then reads "1 result written, 0 files without output, 1 failure" with exit code 1. The fine file's output has to be "b\r\n", which also confirms that "aaa" matched and was removed.

Outside this file, the option parser has to learn the new flags. It also has to compile the patterns during validation and map the matcher's error position and reason into the message. The per-file loop has to treat a matcher failure as a file failure. The GUI tests already expect the same refusal before a run, in their own wording, so the two front ends should share the matcher's error text. That is worth a look when I wire it up.